Event titles in the week view are hard to read on some calendar colours, especially light ones such as yellow or light blue. Titles should read at 4.5:1 or better on every calendar colour, light or dark. The test support needs a way to measure that contrast which does not count the halo drawn around each title.

The test support already has textContrast. It takes the most common colour in an area as the background and the pixel that stands out most from it as the text. That breaks for titles drawn over a halo of the opposite kind. Light text over a dark copy, or dark text over a light one, means the halo can be the pixel that stands out most. The measure would then pass on the halo even when the title itself does not read. So I am adding frontTextContrast in the same namespace. It builds a histogram of the area, takes the most frequent colour as the background, and drops pixels under 1.5:1 from it as antialiasing or ground noise. It splits the rest into lighter and darker sides and counts pixels on each. It returns the best ratio on whichever side has more pixels, since the title outweighs its thin halo.

A few edge cases need handling. The area is intersected with the image rect first. The image is converted to RGB32 so that pixel() compares opaque values. If nothing stands out, the result is 1.0.

The header needs a comment and the declaration. The test lays each column's picture over white. For each colour, from light blue and yellow through navy, it asserts a contrast of at least 4.5 on the first title line.